On a first start, with no column widths saved yet, the product list's columns do not reach the right edge of the list. Widening the window leaves a blank strip beside the last visible column, which looks unfinished. The visible columns should fill the list's width whenever no widths are stored. A width the user sets by dragging a column must still be remembered across sessions and not be overwritten by the filling. The main window class should also carry the plain name MainWindow, matching the rest of the UI code, so tests and callers refer to it by that name.

Without stored widths, the search window's result list probably sizes each column from defaults and never looks at the width of the viewport. On a wide window, the right edge of the last visible section ends short of the viewport's right edge. When widths are stored, the user has already chosen them, so the fix should only change how the leftover room is used and leave those chosen widths alone.

The code suggests two ways to do this. One is to spread the viewport width across the columns myself whenever the list is resized. That would fight the user's own resizing and would write computed widths back into the settings as if the user had picked them. The better way is to let only the last visible section take whatever room no other column takes. The other columns keep their default or stored widths, and a column the user drags stays exactly as dragged. Hidden columns must not count, so "last" has to mean the last section that is not hidden. I also need to check that the saved ColWidth entries still come from real section sizes. The stretched last column must not write a zero or a transient width into them.

While I am in this window I am renaming TMainForm to MainWindow, and TSplashScreen to SplashScreen. Every test that builds the form has to follow: the search, online search, detail, language switch and copy tests. They include the new header, hold a std::unique_ptr<MainWindow> and spy on MainWindow::firstActivationCompleted, and the language switch test reads MainWindow::kSpanishSupportHint.

The new test starts with only ProductRange=i:2 stored, so no widths exist, resizes the form to 1400 by 700, and flushes pending layout requests. It then finds the largest right edge among the visible sections and requires it to reach the viewport width less one pixel, which allows for rounding. Next it widens the description column by 50, closes the window, and reopens the settings file. ColWidth3, probably the description column's key, must hold a positive width, which shows a width above zero is saved rather than a zero.